The statement-text module still carries a helper that wraps values in apostrophes and doubles inner ones. Nothing should build statement text by quoting values any more, so that helper should go, and the module should be left with only text replacement and whole-number identifiers.

Today `sql_escape` copies a value and doubles every apostrophe. `sql_text` wraps that result in single quotes. The file's header still calls this "the one quoting helper of the system". In the test file, the `Quoting` test pins those outputs: empty text, a name containing an apostrophe, and a value that tries to end the literal early. Once both functions leave the source and the header comment is reworded, that test can no longer compile, so it goes too. The `REPLACEPROC2` tests and whatever covers `sql_id` stay as they are.

I am removing the helper rather than keeping it unused, so that nobody quietly reaches for it again. Callers probably pass values by another route now, but I still need to grep for any remaining uses of `sql_text` or `sql_escape` and check the header declarations. The browse tests that covered `quote_text` and `number_literal` are going away in the same sweep.